Pasting desktop clipboard text into a selection converts each value to its target cell's type, but the bottom row of the selection seems to get left out. Text pasted into a typed cell on that row probably stays exactly as pasted. For example, "7г" pasted into an integer cell would stay "7г" instead of becoming "7". Every pasted cell should be converted the same way, whichever row it is on, so that typed cells never hold text their type does not allow.

The paste test only makes cell (3,2) an integer cell. The only column-two cell in the bottom row, (4,2), has no type, so the test expects the raw "г" there and never checks conversion on the last pasted line. The test expects pasting a selection dragged from (4,2) up to (3,1) to convert "12abc" to "12" in (3,2). If the bottom row behaves differently, the likely cause is an off-by-one in how the paste code walks the selection's rows when it applies the cell-type conversion. The exclusive end bound may be used for converting while the inclusive one is used for writing text. I still need to read the paste routine and find the exact spot before I change anything.

I want the fix in the shared conversion path that the other rows already go through, so the last row follows the same code rather than a special case. The rest must stay as it is. The third clipboard line is still dropped, the third field is still dropped, and the cell outside the selection keeps "keep".

For the test, I make (4,2) an integer cell too and give it "7г" from the clipboard, then expect "7". That pins down that the last row is converted. In the later part of the test, (3,2) already reads "0" while (4,1) reads empty. I add a check that (4,2) also reads "0" there, which shows that typed cells on the last row keep their type's empty value.